When the window is placed on screen before the window manager has framed it, its horizontal position is worked out from a frame width that may not include any border yet. The window can then end up partly past the right edge of the available area once its frame appears. Positioning should allow for the same frame room that sizing already assumes, so the framed window stays on screen.

Right now fitToScreen shrinks the window so it fits the available area less the frame. While the window is hidden it has no real frame, so it assumes 8 pixels of width and 40 of height, written as bare literals. placeOnScreen clamps x so that it is at most area.right() + 1 minus frameGeometry().width(). Before framing, frameGeometry() probably just matches the client geometry. The clamp then leaves no room for borders, and once the frame is added the window can spill past the edge by about the border width. Sizing and placement assume different frames, and they need to agree.

I'll move the guess into a single file-local constant, kFrameGuess, and have fitToScreen use it in place of the two literals. That keeps its current values. In placeOnScreen, I'll trust frame.width() only when it is larger than width(), which is a sign a real frame exists. Otherwise I'll use width() plus the guessed width. A frameless window whose frame width equals its client width would also get the guess, which is conservative but harmless, since the left clamp still keeps x at area.left() or more. Only the width matters for x, and y stays at area.top(). A test should check that a window not yet shown, sized to nearly fill the area, is placed at least the guessed border width in from the right edge, and that a window that is already framed is still placed using its real frame.